Several parts of the fact store and the rules that feed it still reach up into the prover for basic building blocks: fact kind constants, the reason record type, and the routine that attaches a premise to a reason. The area-method triples code is one case. It uses them only to tag and justify stored facts. This ties a lower layer to the prover, which makes that code harder to build, reuse and reason about on its own. These shared fact concepts should belong to the facts layer. Every caller should use them from there, and behaviour should stay exactly as it is.

The area-method triples code builds reasons and stores area relations. To do that it pulls in the prover's fact-kind header and its reasons header. It imports `prover::reason_rec`. It uses `prover::kind_triangle`, `prover::kind_similar_triangles`, `prover::kind_areas`, `prover::kind_parallel_lines` and `prover::kind_area_relations`, and it calls `prover::add_premise` to append premises to `work.head`. None of these is about proving as such. They describe what a fact is and why it holds, and that is the fact store's business. Because they live in the prover namespace, a facts-side file depends upward on the prover.

I am moving the kinds, the reason records and premise attachment into the `facts` namespace. This file then includes the fact-kinds and premises headers from the facts data area instead of the prover ones. I switch the `using` to `facts::reason_rec` and qualify every kind and `add_premise` call with `facts::`. The call to `prover::add_area_relation` stays as it is, along with its include of `prover/area_relations.h`. Adding an area relation really is prover logic, and moving it is a separate question. In `relate`, only the kind tags inside the component pairs change; the call itself does not.

I could leave `using` aliases or forwarding declarations in the prover namespace so old spellings keep compiling. That would make the move cheaper. But it would hide the dependency rather than remove it, and stale includes of the prover headers would linger. Updating each caller directly makes the layering visible and lets the compiler find every remaining use. The same treatment applies to the other callers. The drawing and scaling code compares `head.premise_count` against `facts::given_premise_count_floor` and checks `facts::status_deleted`. `clear_fact_marks` lists every marked kind. The triangle rules file imports `facts::reason_rec` and uses `facts::add_premise` inside its own `with_rule`. Anything else that still names the prover versions needs a look, and the build will point to it.

The main risk is a silent change in meaning, not a compile error. `further_relations` bails out when `reason.head.premises[0].kind == kind_area_relations`. It exists to stop area relations from feeding back into themselves. If the numeric values of the kinds shift during the move, that guard breaks quietly. So would the kind stored in premises, and the check `kind != kind_similar_triangles` after `judge_similar_by_points`. The constants must keep their exact values. `add_premise` must keep its signature and behaviour: kind, record, two zero slots, then the head it appends to. The guards on `record > 0` and `first_area > 0` before adding premises stay where they are.

I also need to watch include order and transitive dependencies. Dropping `prover/reasons.h` from this file might remove something it was getting indirectly, such as a declaration it uses without its own include. If so, it should get the facts-side header it actually needs instead of putting the prover one back. `with_rule` in this file is probably defined locally or in a shared rules header, and it must work on the `facts::reason_rec` type.

For tests, the important thing is that results do not change. A problem solved through the common-side and common-height rules should produce the same stored area relations and triangle areas. The premise lists should be identical, in both kinds and records. A check on the values of the moved kind constants, or on a fixed proof transcript, would catch accidental renumbering. Beyond that, building without the prover fact-kinds and reasons headers on the include path for facts-side code is a good way to confirm the dependency is gone.